The export options form has three gaps today. When someone types a file name whose extension belongs to another offered format, such as "song.flac" while WAV is selected, the panel adds ".wav" and keeps WAV. It should switch to that format with its stored settings. When the form opens with settings for a format this machine cannot encode, it shows that format anyway. It should start from the first format that can be written. When the user picks a new format, its bit depth ignores the source file. It should take the source's sample format where the new format supports it.

At present the options model takes whatever settings it is given, apart from clearing a sample rate the form does not offer (withOfferedRate). Nothing checks that the format can be encoded here. setFormat loads Preferences::encodeSettings for the new format, keeps the chosen rate, normalizes and syncs the panel. The source's bit depth plays no part. availableFormats asks quar::AudioEncoder::isAvailable directly, and so does AudioDocument::settingsMatching. As a result a test cannot pretend a library is missing, and two places make the same check in their own way.

I'll put the check behind a static ExportOptionsModel::isAvailable. It falls back to AudioEncoder unless a function was installed through setAvailability. An empty function restores the encoder's check, so each test can reset it afterwards. availableFormats and settingsMatching should both go through it, so a test that stubs mp3 out sees the same answer everywhere. I'd rather not thread an availability object through the constructor, because the document code and the static helpers would each need one. A process-wide hook suits a GUI-only model.

In the constructor, settings for an unwritable format become the stored settings of the first available format. The incoming sample rate carries over and the result is normalized, then passed through withOfferedRate as before. If nothing at all is available I leave the settings alone rather than invent a format. The form may then show something odd, but that beats crashing on front() of an empty vector.

For bit depth, the model keeps an optional source depth. Each setFormat applies it only when quar::supportedBitDepths lists it for the target format, and otherwise keeps the stored depth. setSourceBitDepth also applies it to the current settings at once. The document needs a bitDepthOf helper, lifted out of settingsMatching's switch: float maps to float32, 16, 24 and 32 map to the integer depths, 0 maps to float32, and anything else gives none. That helper feeds both settingsMatching and the accessory.

For a typed extension, selectFormatForExtension walks the available formats in declaration order. It compares the lowercase, dotless extension against FormatCatalog::fileExtensionsForTypeIdentifier for each format. It returns false when no offered format claims the extension, or when the match is already the current format, so the panel goes on appending its own extension as before. It returns true after setFormat, which syncs the panel's file type. Because only available formats are searched, an "mp3" typed on a machine without the encoder picks nothing. SavePanel needs a type-chooser callback that it consults before appending the extension, passing the suffix in lower case and only when it is non-empty.

A test should stub availability to exclude mp3, start from WAV, and check several extensions. "flac" should switch to FLAC, "aif" to AIFF and "m4a" to ALAC. "wave" belongs to WAV itself, so it should return false. "mp3" and "xyz" should leave WAV in place. It should also check that the switched-to settings equal the stored FLAC settings exactly, with a non-default bit depth stored, and then restore availability. A later test can cover the constructor fallback and the source-depth carry-over.